In the SSE2 build, floor and ceiling on binary16 data change the SSE unit's rounding direction for each range and then put the caller's control word back. While that direction is set, nothing else may run: no host call and no other job code. That makes the code fragile and gives these two jobs a dispatch path of their own. I want floor and ceiling to give exactly the same bits as std::floor and std::ceil under any rounding direction the caller has set, without ever writing the control word.

Today RoundScaled rounds a scaled binary16 float (value × 2^-112) to a whole multiple of 2^-112 by adding and subtracting 1.5 × 2^-89. It rounds in whatever direction the SSE unit is set to. Nearest uses this directly on magnitudes. In the SSE2 build, floor and ceiling go through WithPatternForm. That builds a DirectedRounding guard, which sets MXCSR to round down or up for the range, and runs DirectedScaledRounding on the signed scaled floats. The dispatcher in RunUnaryRange only takes the pattern path for these operations because it also accepts ChoosesPatternForm.

The weakness is that the guard's correctness depends on what runs while it is alive. It also costs two control-word writes per range, and it needs a separate concept in the dispatch just to carry state. I would rather compute floor and ceiling from arithmetic that does not care about the current direction.

The add-and-subtract trick already gives an integer next to the input in any direction. The sum rounds to a multiple of 2^-112 one way or the other, and subtracting the magic back is exact. So r is either the floor or the ceiling of g, and a single fixed-size correction is enough. For kDown I subtract one step of 2^-112 where r > g. For kUp I add one where r < g. I make RoundScaled a template on the Rounding mode and let these corrections compile away for kNearest, so the nearest path stays as it is.

I could restore the per-range direction but make it cheaper. I could also go through f32 conversions, as the AVX2 build does. The first keeps the fragility. The second is the slower choice on SSE2, which is the reason the pattern form exists. So OnHalves now serves nearest in both builds and floor and ceiling in the SSE2 build only. The requires clause becomes mode == kNearest || !kAvx2. DirectedRounding, DirectedScaledRounding and WithPatternForm all go away, and RunUnaryRange can test only HalfPatternOp. The comment on ChoosesPatternForm no longer needs to mention per-range state.

Edge cases. Infinities stay put after the add and subtract, and neither comparison fires on them. NaN comparisons are false, so NaNs pass through and are then replaced by QuietedHalfNan through HalfNanMask, as before. A signed zero may come out as +0 from r, but the magnitude pattern drops the sign anyway and the input's sign bit is ORed back in. So floor(-0.3) gives -1, and ceil(-0.3) gives -0, which is what std::ceil gives. The largest finite value, 65504, is already an integer and never needs a step. The ScaledMagnitudes comment should say that bits 30..28 and 12..0 stay clear for rounded whole values, since the result can now be one step past the input.

The existing test should be reframed: floor and ceiling do not depend on the caller's direction, and the control word comes back unchanged. It should run under all four directions over one range of nearly every pattern, starting five in so that the blocks end in a three-element tail. It should also run one index per range over every seventh pattern, covering both signs, integers, negative infinity and NaNs. Both runs must match std::floor and std::ceil through ExpectedHalf, and the control and mask bits of MXCSR must equal the caller's.